The diagnostic lines printed to the console when a message box appears, and elsewhere in the program, can come out garbled when they hold non-ASCII text such as Japanese labels or file names. They should read correctly on the user's terminal, the same way everywhere.

When `details` is not empty, `QtManualDialogs::ShowMessage` writes it to stderr with `std::fprintf`, prefixed with "tavelin: ", then flushes and shows the OK box. Those details can carry Japanese text or path names. Raw `fprintf` pushes the UTF-8 bytes through unchanged, which probably garbles them on a console that expects another encoding. The same pattern appears in the other console writers: `LogToStandardError`, the history list, the message box fallback, the tracer, startup and the session. There is also a `qPrintable` path in the display code that uses the local 8-bit encoding instead of UTF-8.

I am routing every one of these through one shared printing helper in the settings layer. Fixing each call site separately would let them drift apart. The helper keeps printf-style arguments, so the format strings and the `%.*s` with `int(details.size())` stay as they are. The explicit flush stays at the call site. The display code should switch to `qUtf8Printable` so every string reaching the helper is UTF-8. A test should check that non-ASCII details come out intact on stderr, and that empty details print nothing.